When the remote server never answers, connecting from the installation settings waits out the time-out twice, once per path, and the user sits through it twice for the same host. Also, a compressed answer may inflate up to a far larger size than the cap on the wire. Both should stop sooner, and the user should see a clear German message.

Today connectFromSettings catches every RemoteError from connect() and moves on to the fallback path. When the host cannot be reached or stays silent, the second path runs into the same wall and a second time-out. The error kind already tells me what happened. Connection and Tls failures are about the host itself, so I return false at once and keep lastError. Only a path that did answer, with a protocol or server failure, is worth a retry on the fallback. A test with a listener that accepts and stays silent should see exactly one accepted connection, a Connection error, and the "nicht rechtzeitig geantwortet" message.

The inflate guard is a fixed 512 MB, unrelated to the HTTP client's answer cap. I pass a maxBytes into decodeAnswer, defaulting to 64 MB, and send() hands in the client's maxAnswerBytes. Going over it throws a Protocol error that names the limit in MB. A test inflates about 2 MB: it should pass under the default and be refused at 1 MB with "größer als 1 MB".